Three things in the main window's name bar look wrong or lose information. A long company name in the name box scrolls out of sight at its large print, even though there is room to show more of it. The score reads as plain text, although it is meant to stand out in bold: 宋体 has no bold face, and the fonts that stand in for it barely thicken at that size. The score also sits close to its frame's caption. The surname and given-name fields shrink a long part into tiny print beside captions in normal size. Make each one readable at the window's own size.

The name box Text3 is a plain QLineEdit, placed 2400 twips wide and set in songTi(14.25, true). A company name longer than that width scrolls, and most of it is hidden while the user types. The row has more room than that. The 人名 option starts at 3180 twips, and 690 plus 2490 reaches exactly that edge. So I widen the box up to the options and make it a FitLineEdit, which steps the font down as the text grows. The floor is the size of the window's captions, 9 points, kept as a named constant in the header beside the controls struct. Below that floor the box scrolls as before. Short personal names keep the large print.

Making Text3 a FitLineEdit changes its type in MainWindowControls. The header therefore needs a forward declaration of FitLineEdit, and the window's source needs the include. The code that sets Text3's tooltip and palette for missing characters should still work, because FitLineEdit is still a line edit. Tests reach it as a QLineEdit through the object name "Text3", so the cast has to keep working. I still need to check that the shrinking font does not fight the palette change made when characters are missing.

The score 评分 is made by p.label in songTi(12, true). 宋体 has no bold face, and the system fakes one by drawing it a second time a pixel to the right. The faces that stand in for it do have a bold, but at 12 points it is hardly distinct from their regular. Picking another bold face or a stylesheet weight would not help, because the weight is not the problem. So I draw the score myself in a small TextLabel subclass. It draws the text once, and if the font is bold it draws it again shifted one pixel right, the same way the system does it. The text rectangle loses one pixel on the right so the second copy is not clipped. The pen takes the foreground role from the palette, in the Active or Disabled group, so any colour set elsewhere and the disabled look still apply. A single-line flag keeps the number on one line. Only painting changes: the label's text stays what it was, so a screen reader and label-reading tests still get the number.

While I am at it, I move the score down from top 150 to 195 and make it shorter, 300 instead of 330. That leaves a clear gap under the frame caption and still keeps it off the lower edge. I set left and vertically centred alignment explicitly, so the drawn text sits where my paint code expects. I no longer go through p.label for it.

The 姓 and 名 fields are fitLabels, which probably shrink a long text to fit. They sit in line with captions in the window's size, so small print there looks broken. I turn shrinking off for both. A long part is then cut with an ellipsis and shown whole in the tooltip, and the print never gets smaller.

Tests should check four things. A long company name in Text3 gets a smaller font but never below 9 points. The 评分 label's text is still the plain score, as the existing score checks expect. The 姓 and 名 fields keep their font size for a long part, and their tooltip carries the full text. A layout check could also confirm that the name box ends where the 人名 option begins.